Today the only way to turn a dialog template into Qt widgets is to open a full dialog window, which needs a live host and a CDialog behind it. That makes it hard to inspect a dialog's widgets on their own: their geometry, ids, captions, sort order, radio grouping and mnemonics, for example in tests or previews. I want the widgets built from the template alone, apart from the wiring of their events into the dialog's messages. The Win32 side should get the same split. Dialogs must look and behave exactly as they do now.

Right now `DialogWindow::Build` does everything in one pass. It makes a `DialogLayout`, sizes the window (fixed when the template has `kDsModalFrame`), and calls `CreateControl` for each control. That function builds the widget, applies its style bits, connects its signals to `Command`, sets geometry, the id and caption properties, visibility and enabled state, and records it in `byId_`. After that, `Build` links radio groups, lowers group boxes by area, gives label mnemonics a buddy, and finally sets the default button. The window flags come from a local `FlagsFor`. Construction and event wiring are interleaved in every case of the switch except the static ones, so nothing can build the widgets without also having a host and a dialog to send messages to.

I plan to move the construction into its own builder. It takes a parent widget and the template, and returns the entries in template order, each pairing the control template with its widget. The window flags helper and the id property name go with it, because `PressDefaultButton` and `GetFocus` read that property and must agree with whoever sets it. `DialogWindow::Entry` becomes an alias for the builder's entry type, so callers of `Entries()` keep working. I don't want a flag on `CreateControl` or a subclass that skips connections. Either one keeps the builder tied to `DialogWindow` and its host, which is exactly what blocks using it alone.

What stays in the window is a new `Connect` per entry, which turns signals into messages. Push buttons, both check box kinds and auto radio buttons all emit `clicked`, so one connection through `QAbstractButton` covers them. The edit keeps its `textChanged` handler, with its `detached_` guard and its choice between the control hook's `OnReflectedNotify` and the Update/Change pair, plus the focus-change callback. The combo keeps `activated` mapped to SelChange. The list box keeps its `kNotify` and `quiet_` checks and still creates its `lists_` slot. Labels, group boxes and icons get nothing.

Some details need care. `byId_` must still skip id -1 and keep the first widget for a repeated id. It is now filled while walking the returned entries, and I keep the same `count` check so that rule holds. Mnemonic buddies depend on focus policies that the builder sets, so the buddy pass has to run inside the builder after all widgets exist, not in the window. The icon's pixmap size uses the device pixel ratio, which now comes from the parent the builder receives; for the dialog itself that parent is the same window. The default button still gets set in `Build`, after the entries exist. The helpers `FromView`, `StripMnemonic` and the sorted-insert logic probably end up in the builder, and the includes (`QAbstractItemView`, `app_icon.h`) follow the code they serve.

On Win32 the same split applies. `Create` should call a builder that produces the template bytes and creates the dialog. `OnInitDialog` should hand off finding each control's window, including the fallback to `GetDlgItem` when the order or id doesn't match, and filling list and combo items and the icon. The window then keeps only its own big and small icons and its message handling. I also need to check that every other caller of the old property name or of `Entry` still compiles.

A test should build a template with no host at all and pin down the results. Geometry and ids should match, hidden and disabled controls should stay that way, sorted combos should come out in byte order with equal entries after existing ones, and radios should be grouped from one `kGroup` control to the next. A label with a prefix should get the next focusable, non-static control as its buddy, and group boxes should be stacked below other widgets with the smallest on top. A second test should confirm that a `DialogWindow` still sends Clicked, Update/Change, SelChange and focus notifications, and that a list box without `kNotify` sends no SelChange.